The handler tests run every instruction only through the installed dispatch table. The second handler set, the unchecked one, is generated and bound nowhere in the program, so nothing exercises it. Several groups of its handlers are now believed correct: opcode line 0 (bit operations, MOVEP and so on), multiply, divide, decimal arithmetic and exchange. Their case tests should run each case against both sets, and the other groups should stay on the installed set only until they are proven. Address-error cases belong to the installed set alone, because the unchecked set tests no addresses.

The shared test header gives every handler test one path to the code: cpuFunctionTable, filled by BuildCPUFunctionTable through ensureRealTable. HandlerTest::SetUp resets the registers and then, inline, the globals a handler writes besides them: OpcodeFamily, CurrentInstrCycles, BusCyclePenalty and the three last_*_for_exception_3 values. Nothing installs the unchecked set, op_smalltbl_4_ff. To call those handlers the tests need a 65536-entry table of their own, bound once per process with bindHandlerTable. I keep that table as a function-local static with a bound flag. That way it costs nothing in suites that never ask for it. It also calls ensureRealTable first, so the installed table and table68k exist before binding.

I want to name the set a case runs in, not pass raw table pointers around. That keeps test traces readable. So I add a small enum, an array holding both sets for range loops, tableName for SCOPED_TRACE, and tableOf to map a set to its table. The suites already shown take different amounts of this. The multiply/divide suite and the bit-op cycle test loop over both sets without the per-opcode gate, because those groups are proven. The generic case runner covers every group, so it needs a per-opcode gate: uncheckedGroupProven admits opcode line 0 (opcode >> 12 == 0) and the MULU, MULS, DIVU, DIVS, ABCD, SBCD and EXG mnemonics looked up in table68k. tablesFor turns that into the list of sets to run. Keeping the gate in one place means widening it later is a one-line change, and no per-test edits.

Running the same case twice inside one test is where the edge case lies. Each pass has to start clean. The case runners call SetUp() again per pass, and SetUp already resets the handler globals. I still pull those resets out into resetHandlerGlobals so code outside the fixture can use them as well. The behaviour of SetUp stays identical. Address-error cases are skipped for the unchecked set by the callers, since that set checks no address. The bus-order comment in the case header also has to say that the final write sees pc on the next instruction in the installed set, but still on the instruction in the unchecked set.

The tests should pin several things. Both sets give the same results, flags, cycle counts and OpcodeFamily for the proven groups. Opcodes that are illegal map to IllegalOpcode in both tables. The unchecked table is bound the same way however many suites touch it. New edge cases belong in these tables, among them DIVS overflow timing, BSET on (A7)+ stepping by 2, and BTST with an immediate destination, because both sets now share them.